Code throughout the plugin, including the editor, the meters and the benchmarks, hard-codes the band layout: 16 bands, 65 parameters, page first indices of 0/16/32/48, column widths of 0.0625, loop bounds of 14 and 15. That is fragile and hard to read. Parameter positions should come from one shared definition of pages and bands instead.

The parameter header already defines kNumBands, kNumPages, the page first indices such as kGainFirstIndex, kBypassParameterIndex and kNumParameters. It has nothing for mapping between a flat parameter index and a page/band pair, and no names for the pages. So callers divide and take remainders by hand, and the meter computes its column width with the literal 0.0625. I want this arithmetic in one place, next to the constants it depends on. I'll add a page enum (Haas, Pan, Width, Gain, in order) and constexpr page-of, band-of and index-of helpers. I'll also add an is-band predicate that excludes Bypass, plus a column fraction of 1/kNumBands. The helpers should be constexpr and noexcept so that table initialisers and paint code can use them freely.

The edge case is Bypass. Its index is kNumPages * kNumBands, so page-of returns kNumPages for it, which is not a real page. I'll document that, and the predicate lets callers test for it first. Negative indices are rejected by the predicate. The editor's page table and the VU meter loops then read from the shared constants, the meter's column width from the column fraction, and the benchmark defaults from the parameter specs. A test should check that index-of(page-of(i), band-of(i)) == i for every band parameter, that the predicate is false for Bypass and for -1, and that the enum values match the first-index constants.